The export section header strings, such as "[FILES]", "[ALIASES]" and the five annotation headers, are spelled out by hand in several places. The structure counter keeps its own private list. If the parser and the counter ever disagree on a header, they misread exports in different ways. Both should take the headers from one shared source.

Today the structure counter in this file has its own anonymous-namespace array of the five annotation headers, "[LONGDESC]" through "[REPORTCONTROLS]". StructureCount's line handler returns early on any of these. On any other bracketed header it calls Close() and then sets inFiles_ and inAliases_ by comparing against the literals "[FILES]" and "[ALIASES]". TxdParser and the section-header table in the dictionary code spell the same strings again. Nothing ties these copies together, so a typo or a rename in one place would quietly make the counter classify sections differently from the parser.

I'm putting the header names and the annotation list in dictionary/section_headers.h as inline constexpr string_views. The counter, the parser's ApplyFirstToken and its annotation table, and kSectionHeaders will all refer to them. I prefer this to having the counter reuse kSectionHeaders with index tricks, because named constants read better. The counter's behaviour should not change. A test should check that annotation headers still leave the current section open, and that [FILES] and [ALIASES] still open counting.